Right now, opening the bus device always waits for its lock for as long as another process holds it. For a monitoring-plugin (-N) run that is wrong: the check must answer within the time its daemon allows, and the plugins' convention is 10 seconds. The wait should be limited, with an option to set a different limit. When it gives up, the run should report who holds the device, naming the process where the platform can tell. A run whose output pipe has been closed should also see a write error rather than being killed by SIGPIPE. The test simulation must support all of this.

The simulated platform opens the device as a real file and locks it the way Linux does, so tests can cover a missing path and a lock held by another process. Today `platform_open_locked` takes only a path and hands it to `open_and_lock` (or to `detached_open`). `platform_open_user_locked` checks the permission bits and then calls `lock_unless_refused(fd, refused)`. Neither can be told how long to wait, and neither can report who held the lock.

The platform interface is gaining a `lock_wait`, which is either unbounded or a number of seconds. It is also gaining a `lock_holder` out-parameter, filled in when a bounded wait ends with EWOULDBLOCK. The simulation has to take the same signatures. It passes both arguments on to the shared lock helpers, so the bounded-wait logic is the real one and not a copy.

The shared lock code probably asks the platform who holds a lock through `lock_holder_of(fd)`, so the simulation must provide it. The lock is a real flock(2), so on Linux, where the tests run, I can do what the Linux platform does: `fstat` the descriptor and look up the device and inode with `find_flock_holder("/proc", ...)`. On other hosts, and when `fstat` fails, the holder stays unnamed. I considered faking a holder inside the simulated world. I rejected it because the real lookup exercises the real parser against a real second process.

The simulation also needs `platform_ignore_sigpipe`. I'll use the same `signal(SIGPIPE, SIG_IGN)` as the real platforms, since the shared POSIX file that defines it there is probably not linked into the simulation.

The detached case keeps ignoring the wait, because nothing there is locked. Tests should pin down several behaviours:
- With a lock held by a child process and a bounded wait, the open fails with EWOULDBLOCK, and on Linux it names the holder's pid and command.
- A wait of 0 seconds gives up after a single attempt.
- An unbounded wait still blocks until the lock is released.
- A refused user path is still neither kept open nor locked.
- A write to a pipe whose reader has gone fails with EPIPE.